Applying a playlist or library membership change to a very long list (thousands of tracks, possibly a million) keeps far more in memory than it needs. It copies every track reference, snapshots the whole target playlist before adding, and keeps bookkeeping that only repeats what is already known. Memory should stay bounded. The history must still record each added entry with its entry id, position, title and artist. Recovery after a crash that follows the library's commit must still keep exactly the entries that remain.

Today applyMembership collects the enabled, unsaved library records into work and also builds a parallel refs list holding a copy of every TrackRef. That copy is used in three places: it is sliced with mid into 1024-sized chunks for propertyRows, it is read by index to collect ids when adding, and it builds the removed list when deleting. Every one of those refs is already reachable through work, so the second list doubles the per-track memory for nothing. I'll drop refs and index through work with a small accessor that returns a reference. For the property reads I'll fill one reusable chunk list per 1024-record slice, capped by std::min against work.size(). Then only a chunk's worth of copies exists at a time. The locations list stays aligned with work, since it was aligned with refs before, and I'll update its comment to say so.

The addition path is the larger cost. The journal's beforeAdding currently returns the target playlist's full list of PlaylistEntry, so a large playlist is read whole before every add. What the journal needs is a way to find the entries the add creates. Entry ids only grow, so the highest entry id before the add is enough: anything in the target above it is new. beforeAdding will take only the library and return a qint64. intendAdditions will take that number and read the new entries in pages by id. This needs the library to offer a last-entry-id query and a paged walk over entries after a given id. The journal's matching of records to entries also has to stop building a hash over every record. Walking the list in order with a moving cursor fits, because the entries come back in the order they were added. These changes touch the journal and library sources, and the existing journal tests that call beforeAdding with a playlist id need updating.

On the removal side, after the made indexes and trashedAt are appended, I'll compare the size of made with removed.size() + claims.size(). When they are equal, every change the history was told of was made, and I'll reset made. The consumer probably reads an empty made as "all of them", and I still need to check that it does before relying on this.

The edge cases are a track listed twice, an unchecked record, and a track already in the target. Adding dedups the repeat and the track already present, and the unchecked one never reaches it, so the count of new entries differs from the count of records, and the order-based walk has to skip records that produced no entry without losing its place. Deleting across many entries of one playlist also asks smartRule once per ref. Caching that answer per playlist inside deleteTracks and restoreEntries keeps a long removal from repeating the query.

A test should add several thousand tracks, more than one page. It should include one record listed twice, one unchecked and one already present. It should check the playlist's entry count, the run count, and that every recorded change matches its entry's id, track, position, playlist, title and artist. It should then simulate a crash after the commit, with some entries removed in the meantime, and check that only the entries still standing are kept.